The main window's automatic-processing and service menu commands (Start, Stop, Install Service, Remove Service) only show a "not available yet" message. They should really start and stop automatic processing and install or remove the service. The window's one-second job timer should run exactly while automatic processing is on. Without this, the window cannot drive the processing or the service.

Today the window builds its commands from NotAvailableServiceCommands, and each one just calls Notice. timerTick is empty, so the timeout handler has nothing to call. Nothing links the timer's running state to whether automatic processing is on. I want the window to own an AutomaticProcessing, held by unique_ptr so that the header only needs a forward declaration. It is built before serviceCommands_ so that AutomaticAndServiceCommands can bind to it by reference, which makes member order matter. I also add a ServiceAccess constructor parameter, defaulted to empty, so existing callers still compile. WindowProgram passes its own access through. An empty makeControl then gets reported as an error under the command's name rather than crashing.

The timer follows a new timerOn query. I call followTimerState after AutoStart, after AutoStop, after setServiceCommands, and after each tick, because processing can turn itself off during a tick. Polling the state is simpler than adding a callback to AutomaticProcessing. A missing timerOn must count as off. Tests should check that the timer starts and stops with the commands, that a replaced command set is respected, and that a missing service manager is reported.